Turning on a layer's collision display does nothing visible: the layer keeps the on/off switch and the colour, but never draws its static circles and line segments. Switching it on should show each static shape once, in the chosen colour. A colour change should reach the shapes already shown. Switching it off should remove them. Switching it on again should add only shapes that are not yet shown. Separately, the Game and Layer script methods that only work inside a running game have no coverage in the framework tests. Scripts depend on how these methods read their arguments and on what they return.

Right now `Layer::SetVisibleCollisionData` only records the flag. When switched off, it destroys whatever sits in `shownCircles_` and `shownLineSegments_`, but nothing ever fills those lists. The comment says the circle and line objects were still to come. With `Tandrel::Circle` and `Tandrel::Line` now available, the layer can build real objects: a circle object at the centre with the radius, and a line object from point A to point B. Each one is visible, tinted with `collisionDataColor_`, and added through `AddGameObject`.

The key question is what happens when the display is switched on twice. One option is to throw the shown objects away and rebuild them all on every switch. That churns objects and risks duplicates if the old ones are not removed first. I prefer to treat the shown lists as parallel to the collision layer's slots: entry k stands for slot k + 1 of its kind. Switching on then starts from the current list size and only builds objects for later slots. An empty slot gets a null entry so the indices stay aligned. The catch is that every loop over the lists, the destroy path and `SetCollisionDataColor`, has to skip null entries. Switching off still clears both lists, so switching on afterwards builds fresh objects for every shape. If there is no collision engine or no collision layer for `collisionId_`, switching on just returns.

The test in this file should use the real collision engine and pin down the behaviour that is visible from outside. After one circle and two segments, switching on twice and running `UpdatePass` leaves exactly three objects. The circle comes first, then the segments in slot order, with the right radius, positions and end points. Every object is visible and carries the green colour. Setting red afterwards changes the objects already shown. A circle added later plus another switch-on gives four objects, not seven. Switching off queues four removals and leaves none after the update. Switching on again queues four additions.

The second part is a fixture for script methods that need a game. It extends `StaticCollisionTest`, opens a Lua state, and registers empty metatables for the types the methods push: Game, Level, Layer, CollisionLayer and KelNet. A `Call` helper evaluates a Lua expression list as the arguments, calls `Tandrel::CallScriptMethod`, checks that the stack grew by exactly the reported result count, and then drops the arguments so the results start at index 1.

For Game, the things worth fixing are these:
- `GoToLevel` truncates a number (1.7 requests index 1) and treats text as a level name.
- The level count is 2, the current level is pushed as the game's level pointer, and the resolution width is 800.
- Hosting fails without a running session, and `IsNetworkGame` is false.
- The online-session and saved-game listings return nothing, and so does `GetSoundEngine` in this setup.
- The frame lock and the desired frame rate round-trip.

Master volume is clamped at 10, but I only check that when the sound engine actually initialized, since the offscreen environment may not have audio.

For Layer, `AddCollisionData` takes two forms. The circle form is a point, a radius, a z and an optional user id; a z of 3.9 becomes 3. The segment form is two points and a z; 257 wraps to 1 because z is a byte, and the user id defaults to 0. A call in neither form, or one without a z, must add nothing, so the test expects exactly one circle and one segment. `GetLayerCollision` should push the collision layer itself. `SetVisibleLayerPartition` should act as the collision display, leaving two pending additions. The new tests also need includes for `lua.hpp`, the circle, line and script-method headers.